Opening a named connection pulls the trade name, driver function, library name, vendor library, parameter lines and file location out of DConnect.ini through separate calls. Each call reads the file again. That is wasteful when connections are opened often. It is also inconsistent: if the set-up tool rewrites the file partway through, one connection can mix values from two versions of the file. Opening should take all of these from a single reading and avoid redoing the work while the file is unchanged. Changes made by the set-up tool must still be seen at once.

Today `setUp` fills a `TSQLConnection` by calling `GetdbxTradeName`, `GetdbxDriverFunc`, `GetdbxLibraryName`, `GetdbxVendorLib` and `GetdbxParams`, then calls `GetDbxConnectFileName` again for the base directory. Each of these routines builds its own `TIniFile` over the current file. One open therefore reads the file several times, and nothing ties those readings to the same content. The ini layer now keeps the parsed document per file and only re-parses when the file's stamp or bytes change, through `IniFileContent`. That lets me tell cheaply whether anything changed.

I add one entry point that returns a settings struct with the same values the individual routines give, taken from one `TMemIniFile`. To keep the trade-name rule in one place, the TradeName-then-dbConnect fallback with the "MYSQL" default moves into a helper that takes a `TCustomIniFile`. `GetdbxTradeName` then just calls that helper. On top of this I keep only the last answer, keyed on the shared document pointer, the file name and the connection name, and guard it with a mutex. A per-name map would grow without bound for little gain, since the same connection is usually reopened. The check and the store each take the lock, but the work between them does not. Two threads may then compute the same thing twice, which is harmless.

The document pointer is fetched before the `TMemIniFile` reads the file. The read therefore sees that version or a newer one. If it is newer, the stored pointer is probably already stale, so the next call misses and recomputes rather than serving a mismatch. A different shared folder yields a different file name, so it misses even if the pointers happened to match. A missing file or unknown name must still give the routines' defaults. `setUp` switches to the new call and moves the fields out of the struct. The header comment changes to say the file's current content is read and only re-parsed on change.

The test should compare the struct against each individual routine for several names: listed, lower-case, unlisted, and one with an empty TradeName. It should do this twice per name so that the second call comes from the kept value. It should then rewrite the file and expect the new trade name and params. It should also switch to another temporary environment, check that file's values, and return to confirm the first file's values come back.